The list journal reader, ParseJournal, has grown into one long loop. It checks the header, handles every record kind in a single if/else chain, and builds each error message by hand. It is hard to read and hard to extend, and it is now too long and too branchy for our size and complexity limits. The same clean-up is under way in the option parser and the batch task builder. I want it in smaller, readable pieces. Every journal it accepts or rejects today, and every error message, must stay exactly the same.

Today ParseJournal walks the text line by line and does everything inside the loop. On line one it checks for kHeader and a version between 1 and kListJournalVersion, giving "not a list journal" or "written by a newer version (N)". After that it runs a long if/else chain over the keys owner, batch, setting, row, file, track, chapter, point, partial, published and end. Anything else gives "not understood". If the fields come out broken it gives "damaged". Text after the end line gives "text after the end". Each of these errors spells out "line " + number + ": " by hand, and the file, track, chapter and point branches each repeat the !journal.Rows.empty() guard.

My plan is to cut along the lines the code already has, inside an anonymous namespace. The header check becomes a function that returns the problem text, empty when the version is fine. The journal-wide records (owner, batch, setting, partial, published) go in one reader. It hands everything else to a row reader, which handles a "row" with exactly ten columns. For the records that belong to the last row, it checks once that a row exists and then sends file and track to small helpers of their own. chapter and point keep using ReadPiece. Both readers return false for a key they do not know, and the loop turns that into "not understood". A local lambda, fail, captures line_number by reference and builds the "line N: ..." prefix, so the error paths become one-liners. I considered a key-to-handler table like the one the option parser is moving to. But the row records depend on there being a current row and on the field count, so plain functions read more simply here.

The "end" check moves ahead of the record readers. The order does not matter because the keys do not overlap. I need to confirm the rejection cases still come out the same. An "end" line with fields falls through to the readers and comes back false, so it is still "not understood". A "row" line with a count other than ten is no "row" record. It fails at the empty-rows check, or at the final else in the row reader, so again "not understood". A file, track, chapter or point line before any row hits the empty-rows check and is rejected as before. The fields.Ok() check still runs after any record that was read, so a short or garbled line is still "damaged".

The header message keeps no line prefix, so I assign the helper's result straight to error instead of going through fail. One small difference: on a good header, error is now set to an empty string where it used to be left alone. Callers probably read error only when nullopt comes back, but I want to check that. Also, the track is now returned by value rather than moved in, and the split value still leaves SplitChapters unset when it is negative.

Nothing outside this function needs to change, because its signature stays as it is. The erase_if call in TListJournalFile::PartialPublished only gets rewrapped to fit the line limit.

Tests should pin behaviour rather than structure. JournalText output should parse back to an equal journal, including tracks, chapters, points, partials, published entries and a waiting row. Each error text should be exact: a missing or bad header, a version newer than kListJournalVersion, a line after "end", an unknown key, "end" with fields, a row with nine fields, a file line before any row, and a damaged numeric field. Each should carry the right line number. A journal with no lines and one with no end line should still be rejected.